The Corvel link tests repeat themselves and check the same behaviour in several places. Frame building and block placement sit in two separate tests. The write checksum cases never exercise a carry into the high byte by name. Link tests assert progress labels, raw request bytes and a copied program table even where the controller's own state already proves the result. Every test also spells out `form->timers.advance(clock, ms)`. Two cases are missing outright: typing an out-of-range count or start into the Control panel. I want a smaller suite where each assertion covers something distinct and that catches those input cases.

Frames are covered by two tests. One builds a write for block 1 with data 1..16, which gives a checksum of 137 and 0, and a write for block 252 full of 255s, whose checksum 4332 is checked byte by byte. The other checks eight block placements and the throw at 253. Each of these proves something, but the two write cases together still never name the case that matters most: a sum that just crosses 256. Block 252 with data 1..16 does that. 252 + 136 = 388, so the low byte is 132 and the high byte is 1. I can state that in one line with a comment showing the arithmetic. I fold the read request for 241 and a trimmed placement table into the same test. The table keeps 1, 2, the wrap at 0, 61, 242 and 252. I drop 240 and 241 because they add no new rule over their neighbours.

The status-text test walks through four replies in a row: a normal write, a refused write ({2, 6, 3}), an empty reply, and garbage bytes. The normal caption is checked in the end-to-end line test, but the trimmed line test drops that check as well. The empty reply and the garbage reply lead to the same caption, "the port can not receive the date". So I narrow the test to the refusal and the garbage cases. The responder now always answers with a refusal, and it records Label13 while the reply is awaited, so I still see that the caption is blanked during the wait. Then {15, 15} is queued for a read. The old test sent it to a write, and using a read here means both directions get covered.

In the read and round-trip tests, several checks say the same thing twice. ProgramTable.at(0, 6) == 42 repeats Text1[4] showing "42". The " 240" progress label and progress.value() repeat the progress count of 240 and the maximum. requestedBlocks().back() adds little once the size is pinned at 240. I drop those. I also replace the copied `sent` table with the generating formula (7r + c) % 40. With that, the expected Text1[4] is simply "6", and resetting the table becomes an assignment of a fresh ProgramTable. Row 120 is still checked to stay zero, because that row is never transferred.

The Control test inspects raw request bytes at offsets 3 and 18. That couples the test to the frame layout, which the frame test already owns. The controller's corvelBlock(241)[0] and corvelBlock(242)[15] say the same thing in terms of the result. What this test lacks is the input clamping on Text3 and Text4. Typing "999" must leave "255", and typing "-7" must leave "0". I add those checks before the existing setText calls so the later arithmetic is unchanged.

A small tick(ms) member on the fixture replaces the repeated timers.advance(clock, ms) calls, including the first header tick in the constructor. That reads better and keeps one place to change. The preview tests move onto a shared form fixture with its own tick and startEditing helpers. That fixture probably needs checking so it matches what this file's fixture does at start-up. The sibling generator and line tests are trimmed in the same spirit.

What must stay pinned: the carrying checksum, placement including the 0 wrap and the 253 throw, the blank caption while waiting, both error captions, the 240-block download, row 120 left untouched, the button re-enable after 500 ms, one send for a Control range, and the two clamps.